When an owner releases every wait on the manual wait source, the parked tasks resume as if their deadline had passed, and any wait started afterwards still parks and never ends. The wanted outcome is that releasing closes the source for good. Every current and later wait should then end with `operation_aborted`, so the tasks unwind instead of carrying on or hanging.

Right now `release_all` cancels each parked wait's `CancelFlag`, clears `waits_` and notifies. Inside `sleep_until`, `co_await due.wait()` then just returns, so the woken task can't tell a release from its deadline arriving and carries on running. A `sleep_until` that starts after the release is treated like any other. If its deadline lies in the future it parks in `waits_` with nothing left to wake it. I'm adding a `closed_` flag, guarded by `mutex_` and set in `release_all`, so the release sticks instead of being a one-off sweep.

`sleep_until` checks the flag in two places, both under the lock, and throws `system_error` with `operation_aborted` when it is set. The first check runs before parking. That also covers deadlines already due, which would otherwise return at once. The second check runs after the wake, so released waits fail rather than return normally. An ordinary `advance_to` wake leaves the flag unset and still returns cleanly. The header comment needs rewriting to match, and callers that catch or ignore this error probably need a look. Tests should pin down three things: a parked wait throws `operation_aborted` after release, a later wait throws straight away without parking, and a normal advance still returns.